When a receipt is saved with an empty or blank receipt number, it should not be stored without one. The expected behaviour is that it gets the next number from the numbering rule (custom prefix, optional date, running number), the same as when the shown number is already taken.

SaveNewReceipt builds a rulePrefix from the custom prefix and the date part, then tries the number shown on the receipt. It only falls back to rulePrefix plus the running number once the shown number turns out to be taken. A blank number is never treated as missing. It goes into the lookup as if it were a real number and could be saved empty. The fix is to set fromRule whenever the shown number is blank after trimming, start from rulePrefix + running, and let the existing loop continue from there. That way the taken-number search still applies, and I don't need a separate path for blank numbers. Along the way I'm renaming ReceiptNOPrefix to ReceiptNODatePart. The header comment already says it returns only the date part, and the old name was easy to confuse with the full prefix. Its callers in GetNextReceiptNO and SaveNewReceipt need the new name, and any other callers probably need checking too.

The test should pin down that a blank shown number with nothing taken becomes "A0000005" and the stored running number moves on to "0000006". The existing rows for taken numbers, taken numbers in another letter case, and numbers from an older rule should still pass unchanged.